The merge-cancel test, which checks that every table is left as it was, should state its Qt dependencies directly, including QToolButton. Its one-line `if` guarding a gtest expectation should also be unambiguous, so the test builds cleanly and reads without doubt about which statement the condition covers.

In `CombinarCancelado`, the check that the merge was refused sits under an unbraced `if (c.salida == SalidaDeCombinar::Negativa)`. The body is `EXPECT_TRUE(...) << "..."`, a gtest macro that expands to its own `if`/`else` construct with a streamed message. Leaving it without braces probably invites a dangling-else warning from some compilers, and it is easy to misread. Wrapping the body in braces fixes both problems and does not change behaviour: the expectation still runs only for the negative exit. The later table-count checks, such as `NumProfes` and `NumLineasAsig`, stay outside the condition as they are now. I prefer braces to restructuring the check, because the condition is right and only its form is fragile.

The file already includes several Qt widget headers explicitly. It should also include `<QToolButton>` itself rather than relying on another header to bring it in. This matters most if the tests reach tool buttons, such as the navigator's "+" or a close box, the way the sibling row-typing tests do. I still need to check which code here actually relies on it. No new test is needed. The existing parametrised cases should pass unchanged, and the build should compile with no warning on that line.